The settings store creates missing parent folders with its own private helper, which duplicates the project's shared folder-creation routine. The shared routine always uses fixed permissions, so it cannot be reused here. Consolidate on one routine while keeping new settings folders owner-only.

Before saving, the store runs its local MakeDirs. It stats the folder and returns ENOTDIR if the path exists but is not a directory. Otherwise it walks the string and calls mkdir with 0700 on every '/'-delimited prefix, ignoring EEXIST. ForceFolders already does the same job by recursing on the parent, but it hard-codes 0777. That is the only reason the store keeps its own copy. So I will give ForceFolders a mode argument, pass it through the recursion and to mkdir, and have the store call it with 0700. Every other ForceFolders caller then needs updating to pass a mode; 0777 probably keeps their current behaviour, but each one still needs a look.

The two helpers are not identical. ForceFolders returns ENOENT for an empty folder, while MakeDirs returned 0. I need to check whether ParentFolder(target) can ever be empty, and if it can, the save will now fail. ForceFolders also skips "." and "/" as parents and trims trailing slashes. A test should create several nested missing folders and check that each new level is owner-only, subject to umask. It should also check that an existing regular file in the path still yields ENOTDIR.